The headless tool's per-update state line cannot show enough to check the front end or how players shoot. Nothing in it shows the title menu beyond the page and cursor: no widgets, dialogs, YES/NO answer, save-slot state or music fade. Players report no fire-rate, charge or pose fields, and there is no compact view of the early player shots. The tests for the headless tool should cover the new state fields. They should cover a placed-player script and quitting from the title through the YES/NO question on a clean folder. They should also follow the current behaviour: spent shots leave the list, and the title intro music plays.

The test file fixes the exact order of top-level keys in a state line through kStateKeys, so every field added to the state output has to go into that list at the right position. The title keys come right after "title_cursor": the clock, flash state, panel and plate x, control row, unbound player, widgets, main items, dialogs, the yes/no choice, current slot, slot list phase, slot menu timer and music fade. The player-shot and charge fields ("first_player_shots", "player_died", "shot_fired", max_charge_weapon_1 through 5) come right before "particles". "music_state" goes after "music". If any of these is out of order, every test that compares keys fails, so I keep the list in step with the writer.

PlacedShotsHurtActorsAndKillPlayers currently expects three shots in the detail list, two marked state 1 and hit 1 and one untouched. Shots that land are now spent and leave the list within the same update's resolution, so only the one that missed is still there. The assertion becomes a single shot with state 0, hit 0 and owner 0. I also reword the comment so it says the landed shots are gone rather than just marked.

Players now carry rapid, fire_cadence, fire_counter, charge_phase, gun_pose and release_pose. The area-6 form writes 0 for gun_pose because it has none. The state line adds a first_player_shots array of at most sixteen entries whose x and y are the shot's current fb and fa, not where it was fired from. To pin this down I need a new test that runs a players_placed script at update 72. It should check that the player key order is exact, that x positions and lives match the placement, and that each player has weapon 1 and rapid 0, which is what an area script spawns. Each of the sixteen first shots should match the detail entry at the same index on kind, state, fb, fa and owner. The script has to keep at least seventeen shots alive, so I assert that the detail list holds at least 17 entries. That checks the output really stops at sixteen and is not simply running out of shots.

The frontend needs an end-to-end check. On a folder without graphics.ini or data/options.dat, a quit_from_title script moves the cursor down to quit, opens the question, flips NO to YES and confirms. I ask for state lines at 640, 699, 701, 721, 741, 761, 781 and 799. The program exits inside update 800, so exactly eight lines must come out and the exit code must be 0. At 640 the intro is still running (title_page -1) and widget 500 holds 4. By 699 the page is 0 and the cursor steps 1, 2, 3, 4. There are no dialogs at 741. At 761 one dialog for item 9 is open with the choice on NO, and at 781 the choice is YES. At 799 the open_count is at least 11. Both settings files must exist afterwards. I guard at the start that neither file exists, so the test cannot pass because of leftovers.

The music test expected an empty string at update 74. The title now plays its intro jingle, so that value becomes "music_title_intro". The later area and silence expectations stay the same.

Outside this file, the ZV_FRONTEND_SCRIPTS_DIR define and both new scripts have to exist in the build. I still need to check that the fixture runs each test in a clean working directory, because the quit test writes files into it.